Every Asio-backed coroutine that trips GCC 12's false -Wmismatched-new-delete needs its own hand-placed pragma block, plus another around the Asio include. This clutters the code and breaks whenever someone adds a new coroutine. GCC 12 builds should stay clean without suppressions scattered through the source.

Right now install_launcher_update is wrapped in a push, ignore "-Wmismatched-new-delete", pop sequence. Its comment points to the note in host/runtime.h, where the same suppression wraps the include of asio.hpp. install_game carries an identical block. The note says the warning is a false positive. Asio's frame operator new uses std::aligned_alloc, and its operator delete frees with std::free, which is a matched pair. But the warning fires where the frame is freed, inside each coroutine body. So silencing it only around the header does not help, and every coroutine that triggers it needs its own block. verify_game and any future Task would need the same treatment if they warn.

I would rather handle the warning once than keep copying pragmas. So I am removing the per-function blocks here and in install_game, and the header-local block in host/runtime.h. The single replacement is probably in the build setup, and I still need to confirm where it lives and that it applies only to GCC. Nothing in these function bodies changes, so runtime behaviour stays the same. The check to pin down is that a GCC 12 build of these files, and of every other coroutine, emits no -Wmismatched-new-delete warnings. Other compilers should build exactly as they do now.